When the agent's CLI is missing, the "not installed" notice is written into the terminal before its pane has its real size. If the pane ends up narrower than the terminal's provisional grid, the ends of the notice lines are lost instead of wrapping. The full error and the Settings hint should stay readable at any pane width.

Right now `TerminalSession::feed` forwards text to `m_terminalView` at once, even before the view is shown. The grid does not reflow. So the missing-agent notice is laid out at the provisional size, and when the first layout narrows the view, the clipped line ends are gone. Resizing cannot bring them back. I can't wrap the text myself ahead of time, because the real width isn't known yet. The simpler fix is to delay writing until the view has its size. While the view is not visible, or while something is already queued, feed appends to a pending buffer. This keeps the text in order. It also installs the session as event filter on the view. In `eventFilter`, a `QEvent::Show` on the view with pending text schedules a flush on a zero-delay single shot timer, so that the layouts set off by showing have run first. The flush hands the buffer to the view in one piece.

The existing test needs a pane smaller than the provisional grid. It builds a `ClaudeTerminalView` at 260×300, shows it, and waits for the text. It should check that the column count is under 40, to show the narrowing really happened. It should then strip newlines from `exportText` and check that both full sentences are present, and that no process was started.